In the announcement chat and the regular chat, pressing Enter in the message box only adds a new line. It does not send the message. Only the country chat room sends on Enter. Enter should send in every chat composer, and Shift+Enter should still insert a line break, so that keyboard users get the same behaviour everywhere.

Today AnnouncementChatScreen::_buildTextComposer creates a plain QPlainTextEdit for m_textController, and only the send button's clicked signal calls sendText(). ChatScreen has the same gap. RoomComposer handles Enter through an eventFilter installed on its field. That filter swallows Enter without Shift, emits sendRequested only when m_canSend is true, and lets every other key through. Copying that filter into each screen would repeat the key logic three times. Instead I'm moving it into a small QPlainTextEdit subclass, ComposerField. It emits sendRequested on Enter or Return without Shift, inserts a newline when Shift is held, and passes all other keys to the base class.

Here I swap the field type and connect its sendRequested to a sendText() lambda like the one the button uses. I also change the header's member type and forward declaration. The m_canSend guard in RoomComposer has to move into the shared send lambda. sendText() probably already ignores an empty field, but that needs checking. A test should check three things: plain Enter triggers a send, Shift+Enter adds a newline and does not send, and the keypad Enter key behaves the same as Return.